Printing a rich-text document only ever prints its first page: a long document sent to a PDF or a printer comes out as one page, and the print preview also shows only one. Printing with no page range chosen should produce every page, and preview should page through the whole document.

Today `PrintDialogData` defaults `fromPage` and `toPage` to 1, and `RunPrintDialog` always passes them to `printer.setFromTo`. So unless the user picks a range, the printer is limited to pages 1–1. The Qt dialog wrapper copies the range back only when `printer.fromPage()` is above 0. That means choosing "all pages" leaves the 1–1 default in place. `CmPrint` never sets `maxPage`, so the dialog can't offer more than one page. The preview is also built with a fixed maximum of 1.

I'll make 0 for both bounds mean "every page" and have the dialog always report what the printer holds. `RunPrintDialog` will apply a range only when `fromPage` is above 0 and `toPage` is not below it, and otherwise clear it with 0, 0. This also keeps a bad range from reaching Qt. `CmPrint` will set `maxPage` from the document's `pageCount()`, clamped to at least 1 in case it reports 0. The preview can't know the page count up front, so a 0 maximum will mean "count what gets painted", updated whenever the preview changes.

For the test, I'll fill an untitled document with 300 lines and print it to PDF. I'll then check with `pdfinfo` that it has more than one page, and keep the existing "Untitled" name and Cancel checks.